The offline renderer can only play a song straight through from where it is. A player built on it can't seek quickly: reaching a point means rendering from the start. It can't mute a channel in a way that stays in step when the channel comes back. It can't pick an interpolation other than linear, and it can't report per-channel levels for meters. It also has no map of which frame each row of a pass starts on. I want all of these from the renderer, so the library's C interface can offer seeking, soloing, meters and interpolation choice. Rendering that uses none of them should sound exactly as it does now.

Right now OfflineRenderer wraps an XMPlayer and a Song and exposes only output configuration, kernels and separation. The static onePass runs the song's ticks with courseOnly set and returns only how the pass ends. To seek to a frame I need two things. The first is a map from frames to rows, which onePass can fill while it runs, since it already steps tick by tick. The second is a way to snapshot everything the render depends on and put it back later. For the map, I add an optional rows vector pointer that defaults to null, so existing callers don't change.

For the snapshot I choose an opaque State held by a unique_ptr with a custom deleter. That way the header doesn't need State's layout. It stays in the implementation, and the class befriends State. Re-running from the start to the nearest order is the alternative the code already allows, but it costs the whole render up to that point every time. With a snapshot saved at each order start, a seek only renders forward from there. A snapshot must hold the song copy, the mixer channels, the ramp fields, blockIndex, the rule set's opaque state, the pass watch, the tick frame, rendered_ and ticks_. XMPlayer needs a ruleStateBytes accessor so I know how much rule storage to copy. The listener, channel mask, separation, interpolation and mixer path are deliberately left out. They are user settings and should survive a restore. Restore assumes the same rule set, so the sizes match.

The new setters only forward to XMPlayer fields: unheardMask, interpolation and channelPeaks. The mixer does the actual work. Tests should check several things. Restoring a state saved at frame N gives the same frames as the first run from N, bit for bit. Metering leaves the mix unchanged. The rows from onePass start at frame 0 and are in increasing order.